When RTF that names no ANSI code page (no \ansicpg) is opened, its \' hex escapes are always decoded as Windows-1252. The page the caller passes to read() is ignored, so text from, say, a Central European system comes out as the wrong letters. RTF without \ansicpg should be decoded in the caller's code page, the way a rich-text control uses the system's page.

Today the Reader takes only the bytes and the document, and ansiCodePage_ is set to 1252 by default. read() already receives a codePage, but it only uses it on the plain-text path through readPlain(). So an RTF file that lacks \ansicpg gets decoded as 1252 whatever the caller wants. The test shows this: a font name with \'e8 becomes "è" instead of "č", which is what Windows-1250 gives. I will pass codePage into the Reader's constructor and use it to set ansiCodePage_. I will drop the default member value so the page comes from one place only.

Keeping the member also lets a later \ansicpg replace it, so files that name their page should still decode as before. The header comment on read() needs to say that codePage now also serves as the fallback ANSI page. The writer round-trip test that reads "\'e8" should now expect U+010D. That expectation relies on the test's readDocument helper passing 1250, which still needs a check.